The watch page's status line says only which step and depth the search is at. A viewer cannot tell how many solutions and dead ends have turned up so far without counting marks on the plot. The status should give running counts of both, out of the totals.

Today expectStep only checks that the status begins with "step N of 383, depth D, " and ignores the rest, so the test pins down nothing after depth. I want the status to go on with "solutions S of 5, dead ends E of 47". Each count runs over trace lines 0 through this step, this one included, so a step that is itself a solution or dead end is counted at once. The test can work out the expected counts by scanning traceLines() for ", solution " and "; dead end". It then compares everything before ", playing" exactly, instead of doing a prefix check. That assumes a playing part still follows, and probably it does.

The totals 5 and 47 are fixed to this puzzle's trace, like 383 already is. The plot's SVG geometry also changes: HEIGHT and PLOT_TOP each grow by 10. The depth axis label moves up to PLOT_TOP - 24 so it sits above the solutions' marks, which probably now stand over the plot.